The contents search breaks when the system cannot start its worker threads. If no thread, or only some of them, can be started, the search fails outright. In a tight container or under a thread limit, the user gets no results at all. Instead it should still find every hit, more slowly, on the calling thread. It must keep the same order and report an unreadable card the same way.

Also, asking the search for one more card after the last one should return "no hits" at once. It should not wait, and it should be safe to ask more than once.

Today the `TContentsSearch` constructor sizes `m_slots` and then calls `m_workers.emplace_back` once per thread, with nothing around it. If a `std::thread` cannot be created, a `std::system_error` leaves the constructor. Any workers already running are left behind, and the destructor never runs for a half-built object. Those threads stay joinable, so I expect the process to be terminated rather than the caller seeing a clean error. Even a clean error would leave the dialog with nothing. The search can do all of its work on one thread, so failing here buys nothing.

My plan is to catch `std::system_error` around the start loop. The teardown now in the destructor moves into a private `stopWorkers()`, which both the catch and the destructor call. After stopping, I clear `m_workers` and `m_slots` and reset `m_stop` to false, since stopping the workers raises it. In `Next()`, an empty `m_workers` means serial mode: it calls `readCard(m_handedOut++, result.error)` directly, one card per call. After that, errors take the same path as the threaded mode, so an `ESevenZipError` comes out at the card that cannot be read.

The code also offers another option: keep whichever workers did start and run with fewer. I would rather not. The slot ring is sized from the requested thread count, and the way the workers pick cards probably assumes it. Patching that after a partial failure is more fragile than one clear fallback. Stopping everything and going serial gives just two modes to reason about. The destructor calling `stopWorkers()` a second time must stay harmless when there are no workers left. That is worth a look when I move the code.

The second problem is `Next()` past the last archive. In threaded mode it indexes a slot by `m_handedOut` modulo the ring size and waits for `done`. No worker ever fills a slot beyond the archive list, so that call probably blocks forever. In serial mode it would hand `readCard` an index out of range. An early return of empty hits when `m_handedOut >= m_archives.size()` covers both modes, without taking the lock. I'll note it in the header too, in the comment on `Next()`, alongside the class comment's note about reading on demand when no worker starts.

Testing needs two ways to make threads fail. For the real failure I raise the process's default pthread stack size far past the address space with `pthread_setattr_default_np`, and restore it afterwards. Then no thread can start at all, and the failure comes from the library itself. That is all-or-nothing, though. To fail at a chosen worker I add `SetSearchWorkerStartHook`, a test seam called before each worker starts with its number. A `std::system_error` thrown from it counts as a start failure, and a scope guard clears it. The hook also lets the test check that exactly the workers before the failing one started.

The test builds 100 cards with hit counts cycling 0, 1, 2 and overwrites card 90 with garbage. It runs once with no threads at all and once failing at the third worker. For both, the first 90 `Next()` calls must give `i % 3` notes, the 91st must throw `ESevenZipError`, and the next must give card 91's count. The dialog's search must show one error and 90 results. A second test calls `Next()` twice past the end, with zero and with two cards. Each of those calls must return zero notes and tables without hanging.